When a scenario names more crew members than a vessel has seats, or the companion crew module is missing, the roster refuses those crew lines. The capsule keeps them and writes them back on save, but the crew habitat sample silently drops them, so those members are gone after the next save. Both vessels should carry refused crew lines through a load and save unchanged, with one shared behaviour rather than separate implementations.

Today vemopod keeps refused lines in a fixed array of `KEPT_CREW_LINES` slots of `KEPT_CREW_LINE_SIZE` bytes. `KeepCrewLine` keeps only lines that `CrewManager::IsCrewLine` accepts, only while a slot is free, and never a line too long for a slot, because a cut line could name another member. `WriteKeptCrewLines` splits each kept line at its first blank, skips the blanks after it, and hands the two parts to `oapiWriteScenario_string` as item and value. The crewhab sample has none of this. Its comment points readers to vemopod.cpp, so a sample built on it loses members. Copying the arrays and the two member functions into crewhab would leave two copies to drift apart. I'd rather move the keep, write and clear logic into one `KeptCrewLines` type that both vessels hold by value and drive with `Keep`, `Write` and `Clear`.

`clbkLoadStateEx` never reset the count, so a second load on the same instance would append more lines. Each load now starts with `Clear`. The header comment should say the lines come back "as read" rather than "exactly", since the blanks between item and value get normalised. It also has to drop the claim that nothing of ours is destroyed, and should say the kept lines go when ovcExit frees the instance. `IsBlank`, `<cstdio>` and the constants leave vemopod. The crew library now also reads VEMOTRANSFER lines, so whether refused transfer lines should be kept still needs a look.

Tests should load more members than seats, save, and find the refused lines again as item and value. They should do the same with no companion module, and check that an overlong line is not kept. They should check that lines past the slot limit are dropped, and that a second load does not duplicate anything.